The item file reader's fuzz test can only be sized by a count of generated inputs, with 20000 as the default. That suits the regular suite, but it gives no way to say "keep fuzzing for the next ten minutes" during a longer soak run, short of guessing a huge count. We want an environment setting that runs the test for a given number of seconds. The input count should still be honoured when given, and the default quick run should stay as it is. The closing summary line should report how many inputs were actually checked, not the requested number.

Today the test reads ITEMDESK_FUZZ_SEED and ITEMDESK_FUZZ_INPUTS through environmentNumber, with 20000 as the input default. It loops exactly that many times, generating a text, a column count and chunk sizes, and comparing the reader's records against a plain reading. The final printf reports `inputs`, the requested count. The header comment also says "a few thousand by default", which no longer matches 20000.

I'll read ITEMDESK_FUZZ_SECONDS with a default of 0, meaning off. When it is set, the input default becomes the largest uint64, so time alone ends the run unless the user also gives a count, in which case whichever limit comes first wins. A deadline on steady_clock fits better than system time, since wall-clock jumps must not cut a run short or stretch it. Reading the clock on every input would add overhead to a tight loop, so I check it only when input % 1000 == 0. Input 0 passes that test, but with seconds above zero the deadline is still ahead at that point, so at least one batch always runs. Overshoot is at most one batch of 1000 inputs. The loop counter has to live outside the for statement, so the printf can report the number really run. Those are the same inputs as before, since the generator is seeded the same way, which keeps failure messages ("seed, input") reproducible. I'll update the header comment to document the new variable and the real default.

The default path should behave as it does now: 20000 inputs with no clock checks, because seconds is 0. To check the change, run it once with ITEMDESK_FUZZ_SECONDS set briefly and confirm it stops near the deadline and reports a count. Run it again with both variables set to see the smaller limit win.